The QN02 rack panel carries its preset save form, screen chrome (save button, page state) and processor-following meters as loose members, duplicating what the QN01 editor does. Both editors should share the same save-page, chrome and follow components so behaviour stays consistent. The panel's display tests need to keep passing against the new layout.

Right now QN02RackPanel exposes its save flow directly: openSavePage, presetNameField, newFolderField, folderChoice, saveForm, cancelAction and saveButton live on the panel itself. The meter state, inSegments and outMeter, sits on the panel too. QN01Editor has its own copy of the same preset and save-flow methods. The editors are moving to shared pieces: a save page, screen chrome and a processor-follow component. That means these tests have to reach through the owning member. They become panel.presetSavePage.nameField, panel.presetSavePage.openSavePage(), panel.chrome.saveButton, and panel.follow.inSegments and panel.follow.outMeter.

In this file I only update the accesses. What each test checks stays as it is. The meter test still expects 10 lit segments at the -12 dBFS point and a zeroed output meter after the reset. The text test still expects the "already in this folder" message to be seen at least once across the scales. juce::TextEditor's setText takes a bool rather than juce::sendNotificationSync, so I pass true. That should probably still fire the change callback that drives the duplicate-name warning, which is worth confirming. The QN01 test and the save-sequence test need the same renames.